The grid tests have no way to reach a grid's right-click context menu. Tests can read cells, headers and the clipboard, but they cannot check which items the menu offers, which keys each item shows, whether items are disabled, or what happens when an item is chosen. Tests should be able to open the menu the way a user's right click does, list its items with their shortcuts and enabled state, and pick an item by its leading text. That way the menu's contents and actions are covered by tests.

The shared test helpers in the zorvel::test namespace wrap the StringGrid: Shown reads a cell and ColumnHeaders gathers row 0. Nothing reaches the context menu. A right click on the grid's viewport probably leads to a modal QMenu exec, and that blocks the test until the menu closes. So I can't just send the event and then inspect the menu, because the send does not return while the menu is open.

To get past this I queue a QTimer::singleShot(0, grid, ...) before sending a QContextMenuEvent of reason Mouse to grid->viewport(). The point is a small local offset with its global mapping. The timer fires inside the menu's event loop. It finds the menu through QApplication::activePopupWidget(), hands it to a callback, and closes it. A flag records whether the menu appeared, and I QVERIFY it after the send, so a grid that shows no menu fails the test instead of hanging or passing silently. I use a std::function callback so that one opener serves both reading and choosing. That needs <functional>, <QMenu>, <QTimer> and <QContextMenuEvent>.

MenuItems flattens each action into a string. A separator becomes an empty string, a shortcut is appended after a tab, and a disabled item gets " (off)". That lets a test compare the whole menu with one QStringList. ChooseFromMenu matches on the start of the text so tests don't depend on exact labels. It hides the menu before triggering the action, so the action runs after the menu has closed, as it would after a click. It QFAILs when no item matches. QVERIFY2 and QFAIL only return from the helper, so callers may need to check QTest::currentTestFailed. Tests built on these helpers should pin down item order, shortcuts, disabled states, and the effect of each chosen item.